When scanning a large folder tree, the window repaints the current-folder label for every folder it visits. Drawing the label ends up costing more than reading the folders, so the scan slows down. Label updates should be throttled so the scan runs at disk speed while still showing progress.

ApplyPending(repaint) currently sets lblCurrentFolder_ to pendingFolder_ and forces a repaint whenever the caller passes repaint true. In a deep tree that can happen for every folder, so the scan's time goes to drawing rather than to reading the directories. The text itself is cheap to set. The forced repaint is the expensive part, so that is what I want to limit. I will keep calling setText each time, so the label still holds the latest value when Qt paints it on its own.

I'll add a second QElapsedTimer, repaintClock_, separate from yieldClock_, because yieldClock_ tracks yielding on a different schedule. When a repaint is requested and fewer than 30 ms have passed since the last one, I'll downgrade it to no repaint; otherwise I'll restart the clock. An invalid clock counts as "due", so the first repaint always goes through. This gates everything under the repaint flag in ApplyPending, so the logic that follows the label update needs a look to confirm that skipping an occasional repaint there is harmless. A test should show that back-to-back repaint requests result in at most one forced repaint per interval, and that the label text stays current.